Every answer the session sends is currently built as a full HTTP response object. Its header fields are allocated afresh each time and thrown away once the write completes, even though an answer is only a status line, a few fixed fields, any extra headers and a shared body that is already in memory. On a busy keep-alive connection this means steady allocation churn for no gain. I want each answer written as a plain head followed by the shared body. The bytes on the wire must stay the same, including for HEAD, and the access log and keep-alive behaviour must not change.

Right now `answer` fills a beast `http::response` with a `span_body` over `body_`. It sets the version, the status, the server and content-type fields, each extra header, the content length and keep-alive, then hands it to `http::async_write`. `onWritten` later reads the status back out of `response_` for the log line and reads `keep_alive()` to decide whether to close. The header fields live in the response object and are freed each time it is reset. I'd rather serialize the head myself into a `std::string head_` member that is kept between answers, so its capacity is reused. Then I can send it with the body as two `const_buffer`s through `asio::async_write`, which avoids copying the body. The serialization goes into a small `writeResponseHead` helper in its own header. It takes the response, the version and the keep-alive decision.

Because the response object goes away, I need to remember what `onWritten` used to ask it for. I'll keep `status_` for the log and `keepAlive_`, computed as before from `stopping_` and the parser's keep-alive, for the close decision. The close test becomes `error || !keepAlive_`, which matches the old logic. The reservation now has to size itself from `response.body` before the body is moved into `body_`. For HEAD, the second buffer is an empty `const_buffer`, but the head still has to carry the real body length.

The helper must reproduce what beast did implicitly. It has to write the right Connection field for each version, since HTTP/1.0 keep-alive and HTTP/1.1 close each need an explicit field. A caller-supplied header must replace the fixed field of the same name rather than add a duplicate. Content-Length must reflect the body even when a header tries to set it. Tests should pin these down: the exact head bytes for 1.0 and 1.1 with keep-alive on and off, a HEAD answer that sends no body but still gives the right length, an overriding extra header, and a logged byte count that covers the head plus the body.